The third status-bar panel carries two kinds of text: notes that a command leaves (such as "This JAM holds no textures." when Delete or Import Texture finds nothing) and passing hints for buttons and menu items. A hint should show while the pointer is over its control, and the note should return once the hint goes. The note should stay until the next command replaces or clears it. The mouse wheel should also scroll the picture wherever it turns in the window, including over the status bar and tool bar, and never change the zoom. Both need tests driven by real events.

The wheel test today calls FormMouseWheel on the window directly with deltas of -120 and 120. It checks that the vertical bar moves to 120 and back to 0, and that handled stays false. That proves the handler does the arithmetic, but it bypasses how Qt routes a wheel turn. A turn over the picture goes first to the scroll area's viewport. A turn over the status bar or tool bar goes to whichever widget lies under the pointer and is only offered to the window if nothing takes it. A direct call cannot show whether the window ever sees those events, or whether a turn over the picture is handled twice, once by the view and again by the window.

So I want the test to build a QWheelEvent and send it to the widget under the pointer. I will use the picture's viewport for one set of cases and the window itself for the others. Each case sets the bar to a start value, turns, and expects an exact end value. The picture cases pin down that one notch moves the bar by exactly 120, not 240, which would catch a double scroll. The window cases cover one notch towards the user and two notches away, which moves the bar by 240. A half notch of -60 should move it by only 60, so the step follows the delta rather than rounding to whole notches. Turning away from the user at the top has to leave the bar at 0. Starting at 360 needs more room, so the precondition on the bar's maximum rises from 240 to 360. In every case ZoomFactor must stay at 5, the value after four zoom-ins. That guards against a wheel path that zooms instead of scrolling.

The test name should say "from anywhere in the window". The old direct call disappears, because the event path is what matters now. If routing to the window does not yet work in the window code, that needs a look. The wheel probably has to be caught where it bubbles up unhandled, without stealing turns that the view already consumed.

For the status panel, I will read the third panel with statusText(2) after each step of one scripted sequence and compare it with what should be showing. Clicking TBDeleteTexture on a JAM with no textures writes the note, and leaving that button must not erase it. Entering TBExportTexture shows its hint, and leaving brings the note back. For menus, Open1->showStatusText on the menu bar gives the "Open JAM" hint. An empty QStatusTipEvent sent to the window, which is what a closing menu sends, must restore the note, not blank the panel. After that, a command with no note of its own, TBZoomIn, clears the panel. A hint that comes and goes afterwards must then leave nothing behind, so hints never resurrect an old note. Finally, the Import button writes the note again, and a menu command, ExportCanvas1, clears it.

I will send QEnterEvent and Leave directly instead of moving a real cursor. That keeps the test deterministic and independent of where the window lands on screen. The Export Canvas command opens a file dialog, so I will queue a cancelled answer (nullopt) in host.fileAnswers before the loop. The cancel must not count as leaving a note.

Both tests are table-driven with SCOPED_TRACE, so a failure names the step. The sequence order matters in the status test, since each step depends on the note the previous ones left. The window code probably needs to remember the last note apart from the hint text, and clear it whenever a new command starts. That still needs checking against how the panel is written today.